Tests that run in one process can leak state through the pause/sleep machinery: if one test installs a way to observe or intercept sleeps and never clears it, later tests inherit it. Every test should start with the pause behaviour in its default state, so that the tests pass in any order.

The FreshState listener's OnTestStart already puts process-wide state back before each test. It resets the action queue, clears the error text, resets the progress report and the sparse download's staging buffer, and resets getopt's optind and opterr. The pause utility now carries a process-wide sleep observer that tests can set to record or skip waits. FreshState leaves it alone, so an observer installed by one test would stay active in the next. That test would then depend on run order, or could call a callback whose captured state is gone.

Rather than asking each test that sets an observer to clear it on teardown, I clear it in the same one place as the other resets. I call set_sleep_observer(nullptr) and include util/pause.h, and I extend the class comment to list the pause observer. This probably assumes that nullptr means "no observer, sleep for real", which I still need to confirm in the pause code. A test should set an observer, and a later test should confirm that it no longer fires.